The tests for the profile sheet printed by the editor's "Stampa" do more setup than they need to and repeat themselves. The full-record test and the blank-record test each open the same archive, pick the same volunteer and print it, only so the blank sheet's frames can be compared against the full sheet's. The no-printer test repeats the same answer, file and click steps three times. I want the same behaviour covered with less repetition and easier reading. The blank code should also be checked to give the collaborator and region wordings, alongside "C", "R", "o" and "p".

Right now the profile tests print a full record in one test. A second test then opens the same archive and picks row 0 again, prints once just to collect the frames into fullRects, and inserts a new record with "mnins". It clears m->record, prints the blank sheet and compares its rects with fullRects before checking the fixed texts and the grid. The first print in the second test repeats what the first test already does. The two tests also share the same opening steps.

I will merge the two into one test, FullAndBlankRecordsPrintOnTheSameGrid. The full print already produces the calls, so I take both rects and texts from it at the point where the 56-frame prefix has been checked. The text assertions on the full sheet stay as they are. The test then goes on to "mnins" and clear, prints into a separate name, blank, and checks that starting(blank, "rect ") equals the full sheet's rects. The blank sheet must still have 43 texts and the empty card-number line of 17 blanks at 6460,686. The Nome/Cognome, COLLABORATORE, REGIONE at 6460, Targa and the last-note lines must keep their forms. The grid section below already works on a variable named rects, and that now refers to the full sheet's frames. Since the blank sheet's frames are asserted equal to them, the grid still describes both sheets.

One worry with merging is that print() returns a reference to the recorded calls. If the second print reuses the same storage, calls could go stale. I therefore copy the rects and texts out as Names values before printing again and never touch calls afterwards. This needs to be checked against how print() keeps its results. The separate assertion on the "Una settimana fuori" line at 7360 goes. The wording loop sets disp_1s_fuori along with qualifica and the other availability codes. Once " " is in its code list, the loop probably covers the blank case for that field together with the others. That is also how I add the blank-code check the task asks for. Putting " " first in the list makes "only O and P choose the operator and province wordings" hold for blanks too, not only for other letters and lowercase letters. The old blank-record comment about the employer being cut to 35 characters goes with the merged test. The merged comment says what the test now pins: every line in place for the full record, the same frames with the collaborator and region wordings for the blank one.

For the PDF test, each round is the same: set the answer, maybe choose a file, click "cmdstampa". I will wrap that in a local lambda, stampa, taking the answer and a nullable PDF name. The No round passes nullptr so no file is chosen. The checks on the three printed jobs are scattered: the first job's path, the second not ended, the third's path, the first and third ended. I will bind the three jobs as pdf, failed and retried with std::tie. Then one tuple comparison states all five facts together, and a mismatch still shows which one fails. The message texts, the YesNo buttons and the count of three printed jobs stay checked as before, as does the 56 frames of the first job.

I considered a fixture helper in ProfileTest for printing the full record. But only one test needs both sheets now, so a helper would add indirection for one caller. The header comment also fits on one line now.

The tests should pin down a few things. Full and blank sheets share exactly the same rect sequence. Both sheets print 43 texts. The blank fixed wordings match to the blank. The grid rows tile from x 450 to 10450 with no gap. Every code other than "O" and "P", blank included, gives the collaborator and region wordings. Without a printer, or when printing fails, the PDF offer appears with the right messages and produces the expected jobs.